When the web service answers the category request with a success status but the content is missing or malformed, the reader silently adds nothing. The caller cannot tell this apart from a genuinely empty catalogue. The wanted behaviour: the response should report what was wrong, so the level can be requested again. An empty array or a null list is still a sound answer.

Today KxIWebCategoryResponseContent::FromJson walks Objects(in, "categoryinfo") and builds a KxCategoryInfo for each element. Anything that isn't a usable array of objects just yields no elements. A success that is missing Content, has Content as a string, lacks categoryinfo, or has an array of non-objects all leave the target unchanged, with no signal to the caller. I want the content reader to keep a fault string. It should get the entries through a checking helper, ListedEntries, using the "Content" path prefix, and return before allocating anything if a fault is found. CreateContent then copies the reader's fault up to the response.

A missing Content probably never reaches CreateContent at all. So KxIWebCategoryResponse needs its own FromJson override. It clears the fault, runs the base reading, and when the status is 1 with no fault yet, asks MissingContent. A refusal carries no fault. The same shape goes into the product-by-category reader. Tests should pin each fault message: missing Content, a non-object Content, a missing list, a non-array list, and a list with no readable items. They should also check that null or empty lists and refusals give an empty fault.